Opening a gene's expression threshold control does nothing in the brain scene today. The scene's create hook is empty, so no control appears and no cursor rectangles are declared for one. Users need the per-gene threshold control to show up on the scene's display and work with the scene's model.

Right now ExpressionThresholdControl can only be built from a GLDisplay, a BrainExpressionModel and a gene. BrainSceneRenderer::CreateThresholdControl ignores its gene and builds nothing. ResetCursorRects carries only a placeholder comment saying it will forward to the active control once controls exist. The renderer already owns m_thresholdControls and drains it in its destructor through DeleteThresholdControl, so the storage is in place but nothing ever fills it. I'm adding a second constructor that takes the BrainSceneRenderer and the gene. It delegates to the existing one with scene->GetContext() and scene->GetModel(), so every caller inside the scene gets the same display and model without repeating that. The original three-argument constructor stays for anyone who isn't a scene. The header needs a forward declaration of BrainSceneRenderer, and the implementation file needs its include.

On the renderer side, I'll create the control in a unique_ptr, push the raw pointer into m_thresholdControls, and then release it. That way, if push_back throws, the control doesn't leak. ResetCursorRects then forwards to GetActiveThresholdControl() when there is one. Ownership still needs a look: the constructor comment says the control doesn't own the display, the model or the gene. A test should check three things. Creating a control for a gene puts exactly one entry in the list. That control is built on the scene's context and model. Destroying the renderer deletes the control while the context is current, since its destructor frees text boxes and a texture.